The DNS service only understands IPv4 senders. Queries are read into an IPv4-only address, handed to the lookup session that way, and answers go back through an IPv4-only send. Once the listening sockets can be dual-stack, any query arriving over IPv6 has a sender address that cannot be carried through, so the answer cannot reach it. The DNS path should accept queries from IPv6 clients as well as IPv4 ones and reply to whichever address the query came from. This lets DNS keep working on machines and networks that reach the proxy over IPv6.

Today TakeDnsQuery reads a datagram with platform::RecvFrom into a sockaddr_in, passes that to AnswerWithoutLookup and to the CDNS session (which stores it in from_), and SendAnswer replies with platform::SendTo against that sockaddr_in. Everything is tied to IPv4. The platform layer is gaining dual-stack sockets (CreateDualStackSocket, where binding the wildcard now means the IPv6 wildcard), and probably the DNS socket is becoming one of those. On such a socket a sender address is a sockaddr_in6, including IPv4 clients shown as mapped addresses, and a sockaddr_in buffer cannot hold it.

The fix is to carry a sockaddr_storage from receive to reply and use the family-neutral RecvFromPeer and SendToPeer, the same pair the UDP mapping session uses. I would rather keep the address whole than convert it to IPv4 at the edge. Converting would drop real IPv6 clients, and replies must go to the exact sockaddr the kernel returned, in the socket's own family. Changing SendAnswer's parameter, the CDNS constructor, its from_ member in the header, and AnswerWithoutLookup's signature keeps the address one type from end to end. The retry loop in SendAnswer stays as it is: it retries on would-block or no-buffers and waits up to kSendWaitMs for the socket to become writable.

AnswerWithoutLookup passes the sender to IsOwnLookupReturning. That helper still needs a look: it must take a sockaddr_storage and compare both families, treating an IPv4-mapped IPv6 address like its IPv4 form. If it does not, the service's own recursive lookups could be answered again instead of being caught. Other callers of the CDNS constructor and the admission check on the DNS path need the same review. A test should send a query over ::1 to a dual-stack DNS socket and get the reply back there, send one over 127.0.0.1 to the same socket and see it answered too, and confirm that an empty datagram is still drained from the queue.